The rule "a blank row counts as 0:00" is written out separately in several places: the row summing and the page-two hand-offs. Each place repeats the blank test and the literal "0". It is easy for them to drift apart. The rule should live in one place so every path behaves the same.

Right now sumRows handles two cases itself. It fills the page-two half of the SongTable with kZero for unused slots. It also calls the free function isBlankRow on the std::string forms of screen.minuteText(i) and screen.secondText(i), and if the row is blank it writes kZero into both the screen slot and the table. The hand-off code does the same thing through its own anonymous isBlank helper and its own kZero constant. I will add three small members. EntryScreen gets isBlankRow(slot) and setZeroRow(slot), and SongTable gets setZero(slot). Every caller then uses these. I am putting them on the types that own the texts, not in a shared free helper, because the blank test needs the screen's texts and the zero write has to reach both the screen and the table.

Behaviour must not change. Blank still means either text is empty, and a blank row still becomes "0"/"0" on the screen and in the table. Unused page-two slots still store 0:00. Once every user is converted, this file's kZero and its use of isBlankRow are probably dead and should get a look. A test should pin two things. A row with only minutes filled, or only seconds filled, sums as 0:00 and shows "0" in both boxes. Slots at i + kRowsPerPage are zero when there is no page two.